The test suite spends separate cases on checks that are small and share the same setup. The failing-load check for the mapping table belongs with the loading test, and the path-type check belongs with the backup-path test. Each test name should still say everything it covers.

The 对照表文件 fixture has one test showing that loading reports progress captions and keeps the existing mapping. A second test shows that 载入对照表文件 on a missing file returns false and leaves window.captions empty. I want both in one case, renamed so it names both behaviours. Order matters here. The missing-file call has to run first, on fresh captions, because the successful load pushes the two progress captions. Checking afterwards that the caption list is empty would not work. Running the failed load before 设置对照 and load also shows that a failed read does not upset the later load.

The backup tests get the same treatment. The separate 路径类型 test folds into the 备份路径 test, which renames to match and reuses its folder and path. For the 0 case I can use the computed ~Vebzo02.bak/x path. That also pins down that 备份路径 only computes a path and does not create it. The file and folder cases stay: 1 for a written file, 2 for the folder path.